When a sound file's header gives a sample size that its reader cannot convert, the analysis fails, but the user is told only that the file holds no audio, or is told something misleading. The user should get a distinct message that names the file's bits per sample, so they understand why the sound stays silent.

Today AudioMosaic's Problem enum has four values: none, damaged, no audio and too long. The comment above it explains what each one means to the user. When CheckedSoundReader reports a sample size it cannot read, the job has no problem value that fits, so that case probably falls in with the no-audio failure. The mosaic also keeps no record of the reader's bitsPerSample, so nothing downstream can say which size was refused. I'll add problemSampleSize as value 4 and put it in that comment. I'll also add a sourceBitsPerSample member, set in the constructor from reader->bitsPerSample next to sourceSampleRate and numChannels, with a getter that returns 0 when there is no reader.

The member is a plain unsigned int rather than an atomic. It is written once before the job starts, and the problem itself stays atomic. Around this, several things have to change. AudioMosaicJob must map unreadableSampleSize to the new problem. AnalysedSoundCache needs a new Trouble case and must pass the bits into its dialog text. The fuzz-bytes test must accept problemSampleSize for non-sound seeds. A new test should pin down that an unconvertible size ends in that problem and that the getter reports the size.